When two copies of a program are started at nearly the same moment, both can end up with their own main window, so the single-instance behaviour breaks. Today a window only becomes findable by other processes after its creation handler has run, and that handler may keep a box open for a long time. Also, a window that loses the race just carries on silently. What is wanted: only one window per class per user and display. The later copy should bring the existing window forward and fail to create its own. A failure to set up lookup should be reported, not ignored.

Right now StartInstanceServer opens one socket and tries bind and listen once. If either fails, it closes the socket, assumes another window answers already, and returns nothing. It is called at the very end of CreateWindowExA, after WM_CREATE and WM_SIZE. So a second process that starts while the first is still inside its creation handler finds nothing bound and goes ahead with a window of its own. Even when the bind fails, the caller cannot tell "someone else has this class" from "sockets don't work here". It also cannot tell either of those from "this process already serves that address from another window".

I want the function to report one of three outcomes: Claimed, Taken, or Unavailable. The caller then needs to run it right after EnsureVideo and before CreateGlWindow. On Taken the creation fails with ERROR_CLASS_ALREADY_EXISTS. On Unavailable it prints a message with strerror and carries on. If CreateGlWindow fails after a successful claim, the server has to be stopped again. Because errno is what the caller prints, I keep errno intact across close() on each failure path, and I set EADDRINUSE when I give up.

There are two easy fixes I don't want. Retrying bind alone would spin against a live owner. Treating EADDRINUSE as final would let a winner sitting between bind and listen, or one whose window is closing, make us believe the class is taken when nothing answers. So on EADDRINUSE I ask the holder to come forward with RemoteRequest "FOREGROUND". If it answers, the class is Taken. If not, I sleep 20 ms and try again, up to 50 attempts. Any bind error other than EADDRINUSE, and any listen failure, is Unavailable straight away. Before touching the socket at all, I scan Servers() for an entry with the same address. A second window of our own process then counts as Claimed, not as a clash with ourselves. That needs an address field on Server. I also raise the listen backlog from 4 to 8 for bursts of clients.

A test should start two programs at once on one display and check three things: exactly one window appears, the second process fails to create its window, and the first has been asked forward. A second test should keep the first program's creation handler holding a box open, launch a second copy, and confirm that it still defers. The helpers being added for starting without a sound server and waiting for a box look meant for that.